Restoring a sparse or compressed file from an NTFS volume reads every byte of the stream, including the stretches the volume never stored. Those stretches are written out as real zeros. A large sparse file therefore costs full-size reads and a full-size, non-sparse copy on the destination. The restore should recognise these unstored stretches, leave them as holes in the restored file without reading them, and still copy every stored byte exactly. In compressed streams, only whole compression units with nothing stored count as holes.

Today a non-resident attribute can only deliver bytes through ReadData, and the copy loop asks for 64 KiB at a time across the whole data size. Nothing tells the caller that a region is backed by sparse runs (LCN of -1). The copy cannot skip such a region, so it reads it and writes it out as zeros. I want two queries on the attribute. The first gives the length of the hole starting at an offset, or 0 where data is stored. The second gives where the next hole begins, or the data size if none does. The base class answers "no hole" and "data size", so other attribute kinds keep the current behaviour.

Checking only whether the run under the offset is sparse would be wrong for compressed streams. There a sparse run at the end of a compression unit is padding after compressed data, not a hole. So I work in units: 1 cluster normally, or 1 << compression shift when compressed. For the length, I start at the unit containing the offset and follow consecutive sparse runs through FindRun, stopping at coveredEnd_ so I never claim clusters this attribute piece does not cover. I round the end down to a whole unit. If that end does not pass the offset's cluster, there is no hole. The byte end is clipped to the data size when the hole reaches past the last whole cluster. A shift beyond kMaxCompressionShift yields no hole rather than a huge shift.

For the next hole, I binary-search runs_ by StartVCN and step back one so the run containing the offset is included. Then I walk the sparse runs after it, round each one's start up to a unit boundary, and confirm with the length query. That confirmation rejects sparse tails that do not fill a unit. I guard the round-up against overflow and stop once the boundary passes the data size. Each accepted position is at least the offset and below the size.

The copy loop then alternates between writing holes and reading up to the next hole. It depends on WriteHole on the destination file and on a holes count in the outcome. The WriteHole side still needs a look. A test should walk a stream hole by hole and stored stretch by stretch. It should check that each hole ends within the stream and that each step moves strictly forward and stays inside the size, so the walk always terminates.